Thin solid lines, rectangle borders and cached ellipses drawn straight into the image are slow on the common path. Every pixel is checked against the clip, even when the caller already knows the shape lies inside the image. Make these common figures draw faster, with exactly the same pixels as today.

Today DipingiTratti takes a `ritaglio` rectangle and clips each run of a text or ellipse against it. EllisseMemorizzata passes img_.rect() even though its caller already has the whole box inside the image. TracciaDiretta walks every segment through the general TracciaLinea callback, carrying a dash phase and bounds tests per pixel. That cost is paid even for a solid pen in copy mode. Rectangle also walks its four corners as a closed line. I'll let a null `ritaglio` mean "no cutting needed" and write the runs directly. I'll document that in the header comment for DipingiTratti. EllisseMemorizzata will pass a null rect.

For the solid, copy-mode case, I'll add TracciaLineaPiena to the raster code. It works out the visible stretch once and then steps a pointer. Rectangle borders become four Riempi calls. The one-pixel box stays on TracciaDiretta, because sides drawn without their last pixels would leave it empty.

Tests should check two things. First, TracciaLineaPiena must set exactly the pixels TracciaLinea visits, including lines far outside the image and extreme int coordinates. Second, thin and degenerate rectangles that cross the edge must compose as before.